The TURN command refuses a move once the game is over, but it decides "over" by asking whether some five-in-a-row is on the board. That is not always the same as the game being won under the active rule, so a TURN can be refused or accepted wrongly. It should be refused exactly when the game has actually been won. The deferred INFO style warning and its sending before BEGIN or TURN also need to fit the reworked setup code, where one such note may become several.

Today `doeturn`, once `MoveCount` is above zero, returns `fout(uit, uitslag())` whenever `heeftvijf()` holds. The name says what it tests: a line of five exists. Whether that line wins probably depends on the rule set in `rules.h`, for example how an overline is treated. A board can then show a five that does not end the game, and TURN is refused wrongly, or the two checks can disagree in other ways. The question the protocol really asks is whether the game has been won. I want a `partijgewonnen()` that answers that, next to `uitslag()`, and I will use it here. The dead-board case stays as it is: there GameState remains Draw, the record keeps going, and the side to move comes from `aanzet()`.

The reset code is becoming a setup module, so the include changes from `reset.h` to `setup.h`, and I need to check that everything `reset.h` provided is still declared there. The one deferred message buffer `p.uitgesteld` is renamed `p.stijlnoot`, because it only ever holds the warning for an unknown INFO style. The sender becomes `stuurnoten`, in the plural, and still runs on BEGIN and TURN, probably so that it can send other notes too. `doeinfo` still clears the style note when a valid style arrives, and its wording does not change. The `Protocolstaat` struct and every other user of the old names have to move along with this.

Tests should cover a TURN on a board that has a five that does not win under the rule, which must be accepted. They should also cover a TURN after a real win, which must give the `uitslag()` error. An unknown style should be reported once at the next BEGIN or TURN, and a valid style sent afterwards should suppress that report.